The verify step after flashing is slow. Read-back asks the unit for one extent chunk at a time and waits for each answer before sending the next request. On a line with a coarse delivery tick, every read therefore costs about a full tick, and verifying the whole image takes far longer than it needs to. The read-back should keep the line busy and get roughly two reads done per tick. It must still follow the existing Verify rules for lost, damaged or refused answers and for shrinking the read size. It must also still report differing extents correctly.

Today ReadBackExtent walks the extent with a single loop. For each offset it picks a length with NextReadLength, runs one exchange, and waits for that exchange to finish before it asks for anything else. A refusal or an empty delivery halves context.readLimit, gives Unserved once the limit would drop below MIN_READ_BACK, pauses, and retries. A good answer is compared against the expected bytes, and any mismatch is pushed into differing. Every read is a full round trip, so on a ticked line the whole read-back costs about one tick per read.

I want two reads on their way at once. The unit answers in order, and the exchange slot already records arrival numbers and tracks owed answers. So I can send a second read right after the first and expect its answer to arrive after the first one's. The open exchange still has to pick out its own answer, though. I tell the two apart by length: the read sent ahead is only sent when its length differs from the current one. When NextReadLength gives two equal lengths, I send nothing ahead for that round rather than risk mixing the answers up. That needs new slot support. OpenAhead records an arrival mark and the expected length. Offer keeps ReadData of that length, arriving after the mark, once the open read has its answer or has closed. PromoteAhead turns that into the open exchange. DropAhead gives up on it, and if its answer hasn't come yet, records it as owed so that a late arrival pays off the debt instead of being mistaken for something else. Reset also has to clear the ahead state.

I don't want to duplicate the Verify recovery rules. Instead I move the body of the old loop into a helper, ReadOnce, which does one read at a given offset by the existing rules and reports Read, Unserved or Failed. The pipelined loop deals only with the plain path: a delivered answer that checks out. Anything else goes the same way. That covers a send that fails, a timeout, a refusal, or data that doesn't check. In each case I drop the ahead read, clear the current one, and call ReadOnce at the same offset. The halving and pausing behaviour stays exactly as it was, and afterwards the loop starts pairing again from the new offset.

Edge cases to handle. The read sent ahead must not run past extent.size. A failed send of the ahead read should just drop it. Closing while waiting must close the slot and drop the ahead read before returning Failed. A refusal for the current read must not be treated as the ahead read's answer, which Offer's ReadData-only condition guarantees. I reset state.m_readCount to zero at the start, so the extent's answers count from the beginning. The wait uses RuleOf(ExchangeStep::Verify).timeoutMs against context.time and wakes on m_doneEvent. I treat an aborted state as "not answered yet" and keep waiting until the deadline. When I promote, the answer may already be sitting in the slot, so the next wait loop ends at once.

Comparing and reporting differences works exactly as before: Matches, then Differing at extent.address + offset. I set readBackDelivered and call afterRead once per read, on both paths.

The test should run a full update on the 50 ms tick and check two things. First, the number of messages between the last write's checkpoint and the finish equals ReadBackReads(). Second, the read-back takes roughly half a tick per read, within a band of 40 to 60 percent of reads × 50 ms. That shows reads really overlap, and that nothing is lost or sent twice.